The run-ends tests define their own small helper that joins a QStringList into one readable string for comparisons. Other test files probably need the same thing, and copies drift apart. The readable-lines helper should live in the shared test support and be used here. Separately, the test that cancels irradiance settings reads the channels' status bar texts right after letting scans pass. Those texts can still be waiting on pending frame or paint work, so the check can read stale text and fail now and then. The status bars should be settled before they are read.

In this test file a local function, lines, joins a QStringList with "\n| " and returns a std::string. That way a failing EXPECT_EQ prints the lists as readable text. It is used all through the file: for dialog texts, saved file lists, and the enabled-command lists in the colour chart test. It is a generic formatting helper with nothing specific to run ends in it. There is a shared test support area, with headers such as program_fixture.h, and that is where it belongs. I am moving it into a shared text_lines.h under the testsupport namespace as Lines. This file then pulls it in with a using declaration.

I am choosing a using declaration over qualifying every call site. It keeps each assertion short, and the rename from lines to Lines is only a change of case at each use. Leaving a thin local wrapper that forwards to the shared helper would keep two names for one thing, so I am not doing that. The behaviour has to stay identical. An empty list still has to compare equal to "", as in the check for no device error and the checks that nothing is enabled while measuring. The shared version must therefore keep the same separator and return type, std::string. If it returned a QString, EXPECT_EQ against a string literal and the streaming after << would still compile. But the failure output would differ, and I'd rather keep the output exactly as it is.

The second problem is in CancelInIrradianceSettingsGivesEveryChannelBackItsSettings. After the cancel, the test calls pass(200). It then loops over channels 0 and 1 and reads the status bar named by core::StatusBarName(ch). The bar's text for the last scans is probably updated through deferred GUI work, either queued events or per-frame updates, and not synchronously within the simulated time that pass advances. So the read can race the last update. I am adding a shared settle step, SettleFrames in settle.h, and calling it right after pass(200) with a short comment saying it waits for the status bars' texts of the last scans. Putting it in shared support means other tests that read painted or frame-driven state can use the same step. That is better than sprinkling processEvents loops around.

I could instead lengthen pass() or poll the text until it matches. A longer pass only makes the race less likely, it does not remove it. Polling would hide a real wrong value behind a timeout. An explicit settle step states the intent and stays deterministic. I still need to check what SettleFrames has to drain. It must be bounded, so it cannot spin forever if something keeps scheduling frames.

Nothing else in this file changes. The assertions keep their messages, and the idle-state and dialog checks stay as they are. Other test files that have their own copy of the line-joining helper should probably switch to the shared one too. The build also has to know about the new support headers, if the test target lists its headers or sources explicitly.

For verification: the existing assertions that go through Lines should pass unchanged, which shows the helper kept its format. The irradiance cancel test should pass on repeated runs. The status bar text it checks per channel must reflect the last scan after settling, and should no longer depend on how the GUI event timing happens to fall.